The HostSleep scale test keeps its cases in a struct array inside the test source, so adding or adjusting a sleep-scale case means editing and recompiling C++. Other table-driven tests already keep their cases in data files under the test data directory. I want the sleep-scale cases (scale string, requested milliseconds, expected seconds) to live in such a file as well, so they are easy to read and extend. The test should check the same behaviour as before.

Right now ScaleShortensTheWaitAndBadScalesAreIgnored loops over an inline array of {scale, ms, seconds} triples. For each one it sets ZRSO_SLEEP_SCALE, calls hostSleep, checks that the elapsed time is at least the expected seconds, and checks that the observer saw that value to within four ULPs. The naa-pages test hand-parses its data file line by line, skipping '#' comments and splitting fields with a stringstream. A shared TestTable helper that returns rows of string fields replaces that parsing there, and I can use it here too. Then the cases move into hostrt/sleep-scales.txt, and the test pulls the ms with std::stoul and the seconds with std::stod.

One edge case matters. One of the cases uses an empty scale string, so the table format has to allow an empty field, or that case has to be written in some other way in the file. I need to check how TestTable splits fields before writing the data. I also switch the lower bound from an int-cast milliseconds value to std::chrono::duration<double> of the parsed seconds. That avoids truncation, but it is slightly stricter, so with the 0.06 s case the bound has to hold exactly. The observer check compares doubles parsed from text, so the file must write the values so that they parse to the same doubles hostSleep reports. The test should still fail if any row's observed seconds differ from the table.